Previewing a texture through the conversion pipeline is meant to leave the panes holding its picture for later repaints. Repeating the preview must not grow the number of live GDI objects. The test has to pin both: the picture is kept, and repeats do not leak.

Today the test runs RunConversion once with kPreviewTexture and expects LiveGdiObjectCount to match the count from before. That fits the old design, where a repaint read the active list's focused file and drew it again. The other tests now move away from a global active list. The skin repaint test is now named ARepaintBringsTheKeptPicturesBack, so the panes keep the picture they were given. Keeping a picture means GDI objects stay alive after the preview, so an exact return to the old count is now the wrong thing to expect.

I loop the preview three times and expect the count to be exactly gdi_before + 2 after each run: two kept pictures, one per pane. The exact bound pins both halves. The first run proves the pictures are held, and runs two and three prove that each new preview releases the old bitmaps instead of piling up more. The quadrant checks that follow stay as they are, so the kept picture must still be the right one.